Flat single-colour polygon spans are drawn too slowly. In the one-colour mode the span renderer still goes through its general per-pixel path, although every pixel gets the same colour. These spans should be filled as fast as possible, with output that stays exactly the same.

render_span is a template over the draw mode M. It reads the current colour from _vec_colour and the texture map from _vec_map, then runs the shared per-mode body. That body probably steps u, v and the shade per pixel, with mode-specific handling such as the coarse shade shift for modes 5 and 26. In mode 0 only `col` matters, so that stepping is wasted work. A whole-run fill is the natural fit. I am adding an `if constexpr (M == 0)` branch that calls std::memset over the n bytes at d and returns, so the other modes compile exactly as before. This needs <cstring>.

The edge case is n. It is a signed SLONG and could be zero or negative for an empty or reversed span. Passing a negative value to memset as size_t would be disastrous, so I clamp it to zero.

A test should check three things for mode 0. A span of n bytes gets `col` at every position. Bytes past n stay untouched. A span with n ≤ 0 writes nothing.